When a graphics file fails to open, the log says the wrong thing. A damaged picture, such as a PNG cut short, is reported only as "neither a picture nor a movie that can be read", because the picture reader's own explanation is silenced. A missing file or a folder is checked separately and opened a second time. Each failed open should give exactly one refusal that names what actually decided it: the file itself (missing, a folder), the reason from a picture reader that recognised the data but found it broken, or that the file is neither a picture nor a movie.

Today `OpenGraphFile` calls `OpenPictureQuietly`. That function goes through `ReadImageToBaseImage` under a `LogMuteScope`, so everything said during the picture attempt is thrown away. This includes a reader's precise complaint about broken data, as well as `ReadImageToBaseImage`'s own generic "is no picture" refusal. `OpenAsMovieGraph` then opens the file a second time just to let a missing file or folder refuse, and falls back to its generic line. So the most useful reason is always lost, and the file is opened twice.

The mute scope is going away in favour of `InnerAttempt`, which keeps the first reason given and discards the rest. I plan to read the picture with `ReadPictureFile` directly, inside an `InnerAttempt asPicture`, and pass that attempt to `OpenAsMovieGraph`. I want `ReadPictureFile` rather than `ReadImageToBaseImage` here for a specific reason. The wrapper adds its own "is no picture" refusal, and that would become the held reason in cases where no reader knew the data, which would crowd out the "neither" line. `ReadPictureFile` opens the file once, so a missing file or a folder refuses inside the attempt and is held. `WaitWhileWindowInactive` moves up into `OpenGraphFile`. The movie attempt runs under its own nested `InnerAttempt asMovie`, so whatever the movie hooks say is dropped. Every failing exit goes through `asPicture.RefuseCall(format, …)`, which prefers the held reason and only otherwise uses the given text.

Two edge cases need care. Off the engine thread, a file that is missing or a picture that is broken should still be refused for that held reason, not with the thread message. When no reader recognises the data, nothing is held, and the message is either the thread line or "neither a picture nor a movie". Success returns the graph without calling `RefuseCall`. The `asPicture` scope also closes before `PrepareImage` runs, so later refusals are reported normally.

Other callers of `LogMuteScope`, such as the music path, need the same treatment, as does the movie-record path's held lines, and `ReadWithEveryReader` has to return its held refusal instead of the old held-lines approach. Tests should cover four cases and check that each logs exactly one refusal with the right text: a truncated picture (the reader's reason), a missing path and a folder (the file's reason), a plain text file (the "neither" line), and the off-thread call.